The chart test helpers are being consolidated. Every test should build its model through the one shared builder, which now takes any number of layers and fails loudly if the saturation table cannot load. The widget-level chart suite should keep only cases that the data-level chart tests do not already pin down.

The widget test latoBezPunktuRosy builds a summer model with ModelTestowy(18, 25, {0.2}) and draws it with RysujWykresTemperatur, passing false. It then checks three things: Series4 is empty, the left axis runs from 15.0 to 28.0, and there are no markers. That 15 to 28 range is just the rule of 3 degrees beyond the air temperatures. The data-level tests, which now share ModelTestowy, probably already cover this in the Wykresy StronaCieplejsza cases, since those check OsY.Min and OsY.Max for the warmer side. I still need to confirm that one of those cases is the summer, no-dew-point one before I delete this test.

Once that is confirmed, I will drop this widget test rather than keep the same range asserted in two places. The widget suite then stays focused on drawing: boundary lines, the legend and so on. The shared builder now takes a std::vector, so existing brace-list calls like {0.2} still compile.